When an entry's item list is loaded, the controls tied to item ticks do not follow the rows that actually arrive. The server can send items that are already ticked, or none at all, but the item navigator and its enabled state are only updated when the user ticks or unticks something by hand. Until then they keep whatever state the previous list left behind. After any load, the item-tick controls should match the freshly loaded items, so the screen never offers or hides an item action wrongly. The test suites' column-reading helper should also use one consistent name.

Right now `TfrmConLancto::loadItems` fetches the items for the current entry and records that entry in `itemsEntry_`. It then works out `boContaComissao` from whether `cdsContaGerada` is active and not empty, and returns. It never touches the control that reflects item ticks. From its name, `refreshItemTickControl` is probably the routine that syncs that control with the IDCHECK state of `cdsItensLanctoNF`, and today it probably only runs from the tick handlers. So when a fresh item list comes in, the navigator shows the state of the old list rather than the new one.

The cause is that the server, not the user, decides which items come back ticked. The item-cancel tests already feed rows that arrive with IDCHECK set to "S" or "N" from the start, and after a cancellation the screen stays on the refreshed items. If the tick control only updates on user clicks, a reload after cancelling can leave item actions enabled with nothing ticked, or disabled while a row is ticked. `inItensMarcados` may be right while the visible control is wrong.

I could call the refresh in each place that calls `loadItems`, such as the cancel flow, page changes and entry navigation. That scatters the rule and makes it easy to miss a new caller. The invariant is that after items are loaded, the control follows them, so the call belongs at the end of `loadItems` itself, after `itemsEntry_` and `boContaComissao` are set. A short comment there will say why the navigator is refreshed on load and not only on ticks. I still need to check that `refreshItemTickControl` only reads dataset state and has no side effects, such as moving the cursor. Something like that would matter when `loadItems` runs in the middle of a walk over the items.

There are edge cases. An empty item list should leave the control in its "nothing ticked" state. The case where the server returns a null item list and the old rows are kept also needs a look. If `loadItems` returns early there, the refresh will not run, but the rows have not changed either, so the control was already right. I need to confirm whether that path goes through the end of `loadItems` at all. Calling the refresh more than once per reload should be harmless, since it only reflects state.

Alongside this I am renaming the test helper `columnOf` to `columnValues` in both the unit and end-to-end suites. It returns the values of one column of a client dataset as a `QStringList`, and the new name says that more clearly. Every call site changes in the same way: `cdsLanctoNF` columns NRLANCTONF and IDCHECK, and `cdsItensLanctoNF` columns IDCHECK and NRSEQITPROD. The calls that use `.count("S")` and `.contains(first)` on the result keep working, since the return type stays the same. Wherever the helper is defined, that definition has to move to the new name too, or the suites will not build.

The existing assertions on IDCHECK values, `inItensMarcados` and `sbtCancelNota->isEnabled()` should keep passing as they are. What a test still needs to pin down is the new behaviour. After items load with some rows already ticked, the item control must reflect them without any user click. After the reload that follows an item cancellation, with nothing left ticked, it must show the unticked state. That closes the gap where the counters were right but the control on screen was stale.